The view keeps its own LogFont and hands the extract form a pointer to it, so the font the form edits is really owned by the view. That split ownership is easy to get wrong. The font should belong to the extract form's settings, and the view should read it from there when it needs it, for example to build the default save file name.

Today CBrivoView has a logFont member and passes &logFont into the CExtractForm constructor along with glyphSet. The form writes through that pointer, and DefaultFileName reads the member to get the face name and to compute the point size with -MulDiv(logFont.height, 72, logicalDpiY()). I want the form to own the font inside its settings, so I construct it with only glyphSet and the parent. DefaultFileName then takes a const reference to extractForm->settings.logFont. I prefer this to keeping a copy in the view and syncing it, because a copy can drift from what the form shows.

The new cost is that DefaultFileName dereferences extractForm. That pointer is only set in OnInitialUpdate, so I need to check that no caller can reach DefaultFileName before initial update. The view header still needs its logFont member removed, and any other view code that uses it has to be moved to the form's settings. The CExtractForm constructor and header change with this. While I'm in LoadGlyphs I'll also rewrap the RunFileWork call. A test should confirm that the default file name reflects the face name and height set in the form's settings.